Every sound load builds a waveform overview, the summary the sound view draws. The command-line render has no sound view, yet each source load pays for that overview and for loading before output setup. Programs that draw nothing should be able to skip the overview and get the same samples. The render should also overlap its source load with output setup.

Right now SoundTable::LoadRecord always sets rec.overview = WaveformOverview::Of(rec) after SetRateConstants. Nothing else gates it. RenderJob::LoadSource builds the table with a stack-local CliLoaderHost, starts the load and waits for the loaders at once, so output setup can't start until the load is done. I'll give SoundTable a main-thread setting, default on, that LoadRecord checks before making the overview. The render turns it off because nothing there draws. A per-load argument would also work, but the answer never changes within one program, so a table-wide switch set before loads start is simpler.

To overlap the work, I'll split LoadSource into a start step and a finish step, with InitAudioOutput between them. The host then has to outlive the loader threads, so it moves into a member owned before sounds_. That means CliLoaderHost leaves the anonymous namespace and is forward-declared in the header.

The loader test should pin down two things. A default load has an overview with columns. After the overview is turned off, a copy of the same file loads with a null overview and identical samples.